The runtime state keeps message and choice window fields as loose top-level members such as messageOpen, messageValue, choiceItemCount and choiceCursor. This makes it hard to see what belongs to which window. Group them so each window's request state lives together, and update every user and test to match.

Right now PrepareTransition refuses to start while gRuntimeState.messageOpen is nonzero or transitionStarted is nonzero. The interpreter test for PrepareTransition drives that by setting messageOpen to 1, checking that lineIndex stays 0 and transitionPrepared stays 0, and then clearing it. Once the message fields move into messageRequest, messageOpen becomes messageRequest.windowOpen. Its meaning and its default of 0 do not change. This test only needs the field renamed in both places so it still covers the same wait. A compatibility alias would be the other route, but it would keep the scattered layout that I am trying to remove.

Elsewhere, the choice fields move under choiceRequest, for example itemCount, and the text layout code, the fuzzer and the render test change with them. The default-values test should pin each grouped field's starting value, such as waitKind at -1 and choiceRequest.result at -1. It should also check that both waiters start as none. Other places that read the old names probably still need a look.